With --stream, the output goes out while records are still being redacted. Yet when --require-match finds an expression that matched nothing, or a later record fails, the messages still say "nothing written". That is false and misleading. The messages should say instead that the document was already written, or that the output so far is cut short.

Today AllMatched reports the unmatched expressions and then, when any selected nothing, says "nothing written". In the record path, Written and Ended pass failure messages straight through, and many of those end in "; nothing written". That holds when output is buffered and thrown away. Under --stream, though, bytes have already reached standard output, so the wording is wrong. I will give AllMatched a `written` flag that defaults to false, so existing callers keep their message. I will also add a helper, CutShort, that strips a trailing "; nothing written" if present and always appends "; the output written so far is cut short". This rewrites messages in one place rather than threading new wording into every failure site.

The callers need a `streamed` flag. In Written, a write failure must come before the match check when streamed. In Ended, a streamed run cannot fall back to the whole-document route, and a Usage end under --stream probably becomes a plain failure. Tests should cover the exact suffix handling (with and without the trailing phrase) and the two AllMatched texts.